The installer can only open files and web links as itself, so when it runs elevated, anything it opens (a read-me, a product page) runs elevated too. Opening should be possible with the user's normal desktop rights, and the simulated shell used in tests should cover this too.

Today TSimShell::ShellOpen decides on its own whether an open succeeds. It treats text with a colon past position 1 as a link with a scheme, so "C:\..." does not count as a link. Anything else must exist in the simulated file system. Every success goes into Opened. The shell interface is gaining a second way to open, through the user's desktop shell, and the simulator has to implement it. It should accept exactly what ShellOpen accepts. So I am moving the colon test and the existence check into a private CanOpen that both paths call, rather than copying that logic into a second method.

OpenAsUser differs in two ways. It also fails when FDesktopShell is off, matching a real machine with no desktop shell to ask. Its successes go into a separate OpenedAsUser list, so tests can tell which path the code under test took. The forwarding wrapper and the Win32 shell need the new method as well. Tests should check that OpenAsUser is recorded only in its own list, that it fails once SetDesktopShell(false) is set, and that drive paths are still checked for existence.